Checking whether files sit inside the granted folders is slow for large batches and previews, because every check re-resolves the links of every granted folder. Each batch or preview should resolve them once and give exactly the same answers. It must also stay usable off the manager's thread.

Today `FolderAccessManager::covers(folders, url)` runs `comparable(resolvingSymlinks(standardizedPath(folder)))` inside an `any_of` for every granted folder, on every call. The target URL is resolved the same way each time. `resolvingSymlinks` calls `realpath`, and for a path that does not exist yet it walks back through its prefixes calling `realpath` on each. So a preview or a batch of many files repeats the same filesystem work once per file per grant. The store already caches per folder in `m_coveredFolders`, which helps only partly.

I'm adding `coverage()`, which returns a `FolderCoverage` value holding its own copy of the granted folders. It resolves each grant once and each file's folder once, then answers `covers(url)` for a whole batch or preview. Because it owns a copy, it can be used away from the manager's thread, just as the static overload over a copy of `folders()` can today. I'm keeping both `covers` overloads as thin wrappers over it, not adding a second cache keyed by URL inside the manager. The link resolution and NFD comparison helpers move into the new unit.

A copy can go stale when grants change, so the store's cached coverage probably needs resetting then; that still needs a look. The automation runner should collect each folder once, as its `foldersOf` does. Tests should pin down that results match the old behaviour in these cases:
- a symlinked grant
- a target with a missing tail
- a non-UTF-8 path compared as bytes
- an NFD versus NFC name